Two problems with wave format records. First, some programs write an 18-byte PCM "fmt " chunk and leave junk in cbSize. Today such a record is rejected as cut short whenever cbSize promises more bytes than are there, so these files do not convert. A PCM record's cbSize means nothing, so junk there should be ignored. Second, a 0xFFFE record with PCM or float data and more than two channels loses its speaker positions when it comes back as a plain record. A suggested PCM format then cannot mix down any more, so chaining a multichannel file to stereo fails. The record should keep those positions.

Right now `Parse` reads cbSize at offset 16 for every tag and returns nothing if the span is shorter than 18 + cbSize. A PCM record with 0xFFFF in cbSize is therefore unreadable, even though PCM never has extra bytes. The fix is to treat extraSize as 0 when the tag at offset 0 is `tags::Pcm`. I considered clamping cbSize to whatever bytes are there, but then junk bytes would land in `extra`. Ignoring cbSize for PCM matches what the field means for that tag. Float keeps honouring cbSize, so the existing "cut extra" test has to use an IEEE float record to still check the InvalidParam path. A new test should pin down that a PCM record with cbSize 0xFFFF parses and gives "44.100 kHz, 16 Bit, Stereo".

For output, `Parse` turns a PCM or float 0xFFFE record into a tag 1 or 3 record but keeps `channelMask`. `WriteTo` only writes the tag, the header and `extra`, so the mask is lost in `Bytes()` and in what SuggestFormat probably hands back. A plain record cannot say where more than two channels sit. I'll add a private `KeepsSpeakerPositions` helper: true when the record is PCM-like, has more than two channels, has a nonzero mask and has no extra bytes. In that case `WriteTo` emits tag 0xFFFE with the 22 extensible bytes: valid bits set to bitsPerSample, then the mask, then a sub-format GUID that starts with the plain tag and ends in `SubFormatSuffix`. `RecordSize` has to agree, so it moves out of line and counts `ExtensibleExtraSize` in that case. For one or two channels, or without a mask, the output stays as it is now.

This relies on `IsPcm` covering both tags 1 and 3, which I should confirm. Building `written` as a copy lets one write path serve both cases. A test should check that a 12-channel record with mask 0x2D63F round-trips through SuggestFormat byte-for-byte over the first 40 bytes, and that the parsed result still opens to stereo.